A mirror address or a bare file name can contain characters that are drawn as nothing: a Hangul filler, a braille blank, a soft hyphen, a variation selector, a byte order mark, a tag character and the like. Two addresses that differ only by such a character look identical on screen, so what the user reads is not what gets fetched. Each of these should be refused wherever it appears: in the path, in the host, or percent-encoded in the query. The refusal should say in Chinese that the address contains something that 显示为空白. Visible characters from the same scripts must still be accepted.

The address checks already refuse some hidden characters. The test just above this one expects an encoded direction mark such as U+202A to give a non-empty problem. The characters now at issue are a mixed set: letters (U+3164, U+FFA0, U+115F), a symbol (the braille blank U+2800), nonspacing marks (U+034F, the variation selectors), format controls (U+00AD, U+180E, U+2064, U+FEFF, U+1BCA0, U+1D173, U+E0001), the vowel U+17B4 and the unassigned U+FFF0. Some of them are probably already caught and others are not. A check that goes by general category cannot separate them from their neighbours. The visible set I want to keep includes a combining musical mark (U+1D17B), a Hangul vowel, a braille dot pattern, a hyphen, the registered sign and an emoji. So I plan an explicit list of code points and ranges of invisible characters, and not a rule that rejects whole categories.

Several edge cases matter. The checks must walk code points, not UTF-16 units, because four of the code points lie outside the basic plane and arrive as surrogate pairs. Percent-encoded bytes have to be decoded as UTF-8 before the lookup, otherwise the query form slips through. The host needs the same check as the path. The bare-name check in SourceInputProblem has to share the same list. The refusal text must contain 显示为空白 so the reason is clear.

The test loops over every invisible code point and puts it in three spots: raw in the path, raw in the host, and encoded in the query. Each must produce a message containing that phrase. The bare-name input check must also refuse it. Each visible neighbour must give an empty problem from both functions. In the test I build each character through a QStringView, so that a U+FEFF is not silently dropped when the string is made.